Some source files do not match the project's formatting rules. A test file has its includes out of alphabetical order, and some long expressions are wrapped the old way. Running the formatter leaves changes, and that noise gets into real diffs. The code should come out of the formatter unchanged.

In this test file, QTemporaryDir sits between QMimeData and QScrollBar. Alphabetically it belongs after QStatusBar and before QTest, so include sorting keeps moving it. The brace list of QSize values in TheScrollBarSitsOnTheStatusBarAtEverySize is wrapped partway through the list. The current formatter settings prefer to break after the colon of the range-for and put the whole list on one indented line. The same style is off elsewhere: UpdateSizeSteps and PlaceOnScreen in the main form, and the pair loop and ternary in TMatrixView. So I fix those files in the same pass.

I let the formatter make these edits rather than hand-tuning the wrapping. That way the result matches what the tool produces and stays stable on later runs. Nothing about behaviour changes. The sizes being tested and their order stay the same, so the test should pass exactly as before. The check that matters is that running the formatter over the files afterwards leaves them untouched.